The general-parameters tests are spread over several small cases that each set up the same used GENERAL_PARAMETERS_CMD section again: one for the unset fields of a used section, one for the flag and format texts, and one for the mandatory fields that must raise. This repeats setup and spells out the long CORBS_DS_* shape and type names, unlike the neighbouring parameter-file tests. I want these cases to read as one story over a single used section, with short shape and type names. Every expectation the current tests check should still be checked, so that nothing loses coverage.

Today the used-section behaviour is split over three tests. UnsetFieldsOfAUsedSection calls useGeneralSection and presets the three Doppler members to 7, 8 and 9 on a fresh CGeneralParameters. It loads, then compares members against a tuple in which those three stay as they were. FlagAndFormatTexts calls useGeneralSection again and checks the delete_temporary_files texts. Only the exact "NotOK" clears the flag, and a quick_look_format of "PNG TIFF" selects neither format. UnsetMandatoryFieldsRaise calls useGeneralSection a third time. It clears make_tiff and saturation_default in turn, on yet another fresh object, and expects ORBS_EC_FIELD_NOT_SET. The section-absent test also writes out CORBS_DS_SCALAR and CORBS_DS_STRING in full.

I am folding the three used-section tests into one, UnsetFieldsFlagTextsAndMandatoryFieldsOfAUsedSection, with one setup. It opens with the Doppler check on p, then runs the text loop. Next it sets "NotOK" and "PNG TIFF" together and loads once into a value I call loaded, because the name p is already taken. The three flags it must clear are checked in one EXPECT_FALSE: delete_temporary_files, quick_look_tiff and quick_look_png. A short comment replaces the older one and states the two rules in words. I could keep separate tests and lift the setup into a fixture helper instead. But useGeneralSection already is that helper, and the real cost is the repeated section build per test. In the section-absent test I use S and T. The neighbouring parameter-file tests drop their local aliases in the same change, so the short names probably come from the shared test support header now. That still needs a look before I rely on it here.

The ordering inside the merged test matters. The set is mutated step by step: after the text loop "NotOK" is set and left behind, then quick_look_format changes, then make_tiff is cleared. So the mandatory-field checks now run on a set that already carries those edits, not a freshly built one. make_tiff is still cleared and then reset to "OK" before saturation_default is cleared, as before. The raising load now runs on the already loaded p rather than a fresh object. That should not matter if load only reads the set and raises at the unset field, but I want to confirm that the raise does not depend on the object's earlier state.

Merging the three flags into one assertion loses a little diagnosis. A failure will not say which flag stayed set. I accept that because the loop before it still names each text that fails through its streamed message. The "NotOK" case is still covered by the combined check.

The merged test must still pin down several things. Unset Doppler fields keep their prior values while the rest take the section's values, as in the tuple with -8000.0 and 0.5. Every text other than exact "NotOK" keeps the deletion flag on, including case and whitespace variants and the empty text. An upper-case format list selects no format. Clearing either mandatory field raises ORBS_EC_FIELD_NOT_SET. The section-absent expectations and the trace level of 10 stay unchanged.